When I switch the main window's interface language, some controls keep the previous language's text. "KML File Create", the " (1-9999)" interval range and "Tex(POT)" are set only by English and Simplified Chinese. The other three languages leave them stale. Every language should set every text, so any order of switching gives a consistent window.

The main window's texts are tables with one row per control and one column per language. A row a language leaves empty (nullptr) keeps whatever text the control already had. Today only English and Simplified Chinese fill the LabelTex, IntervalRange and KmlFileCreate rows. Switching from either of them to one of the other three therefore leaves English or Chinese text behind. I could instead reset those controls to a default before applying a language. Filling the missing cells keeps the table as the single source of truth, and the empty-row rule stays in place for any genuinely unchanged row.

So I fill those three rows for the remaining languages. Then I drop the "English and Simplified Chinese only" notes on the enum rows and rewrite the header comment to say every language sets every row. The bulk of the edit is in the table data. A test should switch through the languages in several orders and check that these three controls match the current language each time. The test that reads lines by their text should probably pin English first, since descriptions follow the language.